This header does not follow the project's formatting conventions. The closing brace of the `detail` namespace has no trailing comment naming the namespace. The access specifiers in `TagCursor` sit flush with the class body instead of using the project's indent. Bring the header in line with the conventions so a formatter pass leaves it unchanged and future diffs stay free of style noise.

Two things in the header break the project's style. The forward declarations of `MdxStore`, `TagLayout` and `Step` sit in `namespace detail`, which closes with a bare brace. In `TagCursor`, the `public:` and `private:` labels are written at column zero. The likely convention, judging by what a configured formatter would produce, is a `// namespace detail` comment on the closing brace and access modifiers indented two spaces, offset from the four-space member indent. I'll make exactly those edits and nothing else, so the change stays whitespace and comments only.

I won't reflow anything else by hand. The long constructor declaration and the comment blocks stay as they are, so the change has no semantic effect. There's nothing to test beyond confirming the header still compiles and that running the formatter over the file afterward produces no further changes. Other headers may need the same treatment, and I'll probably check those separately.